Today the port settings are turned into text and parsed again on every open. The device keeper keeps its own copy of that text to reopen a device that comes back. The port should be opened, and reopened after a loss, with the exact settings it already holds, so nothing is parsed twice and both opens cannot disagree.

Right now DeviceKeeper is built from a specText that the caller makes by joining the name, baud text and options. tryBack hands that string to port_.reopenPort, and openWith parses it all over again. The caller already parses the same text to open the port, so the keeper's copy only repeats work and could drift from what the port really opened with. Once the port is open, it holds its settings, and portSpec() returns them. So the keeper can take port.portSpec() in its constructor and store a PortSpec, and it no longer needs a text argument. The header comment and the member change to match.

For this to work, reopenPort and openWith take a PortSpec. openWith still rejects a spec with a nonzero irValue. The caller drops the text argument. A test should open a port, make a keeper, lose the device and bring it back, then check that the reopen uses the same baud rate and port number.